When `start` runs after an earlier `start` whose state was never stopped, undoing the leftover state leaves the earlier tunnel default route in place. Adding it again is then refused as already existing. The second start should cleanly replace the route, the same as after a proper stop.

Today RunStart calls UndoLeftoverState, and that function returns nothing. The undo runs DeleteAllDefaultRoutes, drops the server bypass route, restores the old gateway route and deletes the state file. The comment I am adding says the undo only removes default routes with a real gateway. That means the previous start's tunnel default route survives, and when the new start later adds the tunnel default route again, the route command refuses it as existing.

I can't delete that route inside UndoLeftoverState, because the tunnel index isn't known until WaitForTunnelIndex succeeds. So I will make UndoLeftoverState return whether a leftover record existed. Then, after the tunnel index is found and only in that case, I will run DeleteTunnelDefaultRouteCommand for that index, which mirrors what stop would do. Starting without a leftover record stays as it is.

The existing leftover-state test should pin the exact order. It should expect "Tunnel index found" in the log, then the tunnel delete, the pause, and the route print. The log list should show no new log line for this delete, and the log list should finish with "RETURN 0: start done".